Importing a filled-in worksheet currently reads the whole file into memory and groups every line by card before any check runs. A very large worksheet, or one with an endless cell, can therefore use unbounded memory. A badly broken file can also produce a flood of fault messages. Import should read a worksheet a line at a time and refuse a file that goes beyond sensible size limits with a clear message. It should report faults briefly rather than listing every one. It should keep refusing worksheets whose lines disagree with the cards they name.

Today `WorksheetLines` is built from the complete list of CSV records. It reads the first record as the header, where `readHeader` returns a bool. It then walks every other record, keeps the filled ones, and groups them into `Card` entries holding the number, first line, filled records and check code. Faults go into a plain `QList<WorksheetFault>`, with line 0 meaning the worksheet as a whole. This design needs every record in memory at once, and so does the `m_cards` list it builds. That cannot work with a reader that hands out one record at a time and refuses oversized cells.

I will narrow the class to the header alone. The constructor takes an optional first record, so an empty worksheet simply has no columns. It adds the header's faults to a shared faults object, which probably also decides how many faults are worth telling. `readHeader` becomes void because the caller learns about header problems through that faults object. `isFilled` becomes public so the caller can judge each streamed line. `cell` and `hasColumn` keep their signatures. Grouping by card, and the check that lines agree on a card's check code, move to whoever streams the lines. I still need to look at that code in the import and update it. The `WorksheetFault` struct leaves this header, so its other users need a look too.

I considered keeping the grouping here and feeding it record by record. That would still hold every filled line of the file, so I would rather leave grouping to the streaming loop. The tests should check several things. A worksheet beyond the limits is refused without saving anything. The faults of a broken file are told in a bounded number of stderr lines. A worksheet exported from another set, or with swapped asset numbers, is still refused, while a merely renamed asset still imports.